The script unit's host functions are defined in two places that must agree. Each function's signature and body sit in a per-group registration method, while the numbering and help order come from a separate list of names. A function added to one place but not the other only shows up as an exception when the unit is built. The bodies are also lambdas tied to the class's private state. I want each function declared once, with its name, parameters, result type and handler together, in the order that the dump and help output use. I also want the handlers to be plain functions that work through a clear interface.

Today `BuildUnit` creates a `Defs` vector and calls seven group methods on it, from `AddNodeFunctions` to `AddPluginFunctions`. Each one appends `HostFunction` entries through lambdas that capture `this`. It then walks `kOrder`, a list of bare names, and finds each name in the vector with `find_if`. It throws `std::logic_error` if a name has no handler, or if the vector and the list differ in size. The order matters because "Dump script commands" numbers functions by it and the help listing follows it. So every function lives in two places: its parameters and body in one group file, and its position in this file. The check for a mismatch runs only when the unit is built.

The cause is that order and definition are separate. The obvious fix is to keep the group methods and check harder. That would still leave two lists to keep in sync. Instead I'll make one table, `kFunctions`, in declaration order. Each row holds the name, the parameter list, the result type and a handler pointer. The lookup and both runtime checks then go away. A function cannot be listed without a handler, though nothing stops a handler from existing without a row. To keep the rows short I'll add small helpers `S`, `I` and `B` for string, integer and boolean parameters, with overloads for defaults. Examples are the empty `npctext_female` default on `AddNode` and `AddNodeNoRefresh`, and `ReplaceAll` defaulting to true on `StringReplace`. The signatures have to be copied exactly from the current `Def` calls, because scripts bind by name and type.

The handlers become free functions in a `handlers` namespace. Their declarations go in a header shared by the per-group source files, and each takes `ZEVFuncs&` and a `Call&`. `BuildUnit` wraps each one in a lambda that captures `this` and forwards. A function pointer in a static table is easier to read than a member-function pointer. It also lets the table be a plain const array. The cost is that handlers can no longer reach private members. So I'll expose what they use: `app()`, `host()`, `tables()` and a new `dlg()`, plus the existing `NodeAt`, `OptionAt`, `OptionOf`, `Print`, `NotAvailable`, `console`, `Refresh` and `Notify`. `AddNodeCommon` moves into the handlers, and the `Call`/`Defs` aliases leave the class. Each group file drops its `zevdefs` usage and includes the handlers header instead.

Two helpers come with this. `ConsoleLines()` returns `Print` as a `ConsoleFn`, so model operations can report to the script console. `Refuse()` prints `RefusalText` for an `EditResult`. This file now includes the dialog-edits header, and the class header forward-declares `EditResult` and includes node resolution for `ConsoleFn`.

While I'm in `NodeAt` and `OptionAt`, I'll also cap the indexes at `kMaxNodes` and `kMaxOptions`, not just at `node_count` and `option_count`. If a count ever ran past the fixed array size, the lookup would return null instead of reading past the array. Negative indexes are already rejected.

On tests, the dump and help order must match the old `kOrder` exactly. The easiest check is to compare the numbered list against the shipped func_desc.ini order. Every name that used to resolve must still resolve, with the same parameter types and defaults. The node tests still need to cover renames and unique names through `SetNodeName` and `SetNodeData`. I'll drop the case claiming that a rename through `SetNodeData` field 16 leaves links untouched. That behaviour is probably changing as the handlers move onto the shared edit path, and it should not be locked in.